Saving a chat pane to a file behaves differently from saving the whisper window. Chat saves always use bare newline line endings, and a failed write can leave the old file truncated or half-written. Both saves should produce the same platform-style text, and an existing file should only be replaced by a complete one.

Today `ChatPopups::saveToFile` opens the chosen path with `QFile` in truncate mode. It writes `toPlainText()` as UTF-8 plus one trailing '\n' when the text is not empty, and reports an error if open, write or flush fails. Because the file is truncated first, a failure leaves the user's old file damaged, and the line endings are always '\n'. `TfrmWhisper::mnSaveClick` already does this better. It splits the text on '\n', ends each line with `TextLineEnd` and hands the result to `writeFileSafely`, with the empty-document case giving empty contents.

Rather than copying that loop into the chat code, I'll move it onto `RichPane` as a `saveText(path)` method that both panes share. Both callers then collapse to checking the chosen path and showing their own error. The header needs `<filesystem>`, and the SafeFile and TextLineEnd includes move from the whisper form to `RichPane`. The `QFile` include goes from the chat code. The whisper loop uses `typedBytes(line)`, but the shared version will use `line.toStdString()`, so I should check the bytes are still the same UTF-8. A test should check three things: an empty pane gives an empty file, every line including the last ends with `TextLineEnd`, and a failed write leaves the existing file untouched.